The make/unmake declarations still use the old position type name, charboard_typ, and the inconsistent spelling "Nullmove". The rest of the codebase is moving to clearer, consistent names for the board record and its operations, so this header needs to follow.

This header declares DoMove, UndoMove, DoNullmove, UndoNullmove and three helpers. Each takes a charboard_typ reference. The position record is being renamed to Position across the project, and its fields are getting readable names: undo_stack, ep_square, castling, halfmove_clock. The definitions in the move-making source are switching to Position, so these prototypes have to match or the build breaks. I am also renaming the null-move pair to DoNullMove and UndoNullMove so the capitalisation matches DoMove and UndoMove.

The signatures otherwise stay as they are: same parameters, same reference passing, and the move still goes in as an unsigned int. Renaming the null-move functions means every call site, probably in search, needs updating. Those calls and the definitions still need a look. There is no behavioural change, so the real check is that everything compiles and links. A perft run on the standard positions would then pin down that make and unmake give the same node counts as before.